The 3D scene can show coordinate axes, spheres and grids, but it has no ready-made visual for a tracked tool or for an inertial sensor body. Tool poses currently show up only as bare axes, so users cannot see where the tip is or which way the shaft points. I want recognisable markers for both. A tool should show its tip and a shaft. An inertial body should show as an outlined cube. Either one should be easy to add to the scene graph.

SceneObjects already has factories that build a PoseTransformationNode, one of them `axes`. They attach renderables with `renderable(graph, mesh, material, transform(...))`. I'll follow the same pattern for a tool and an inertial body. Each starts from `axes(graph, name, 100.0f)` so the pose frame stays visible, and children are added with `graph.appendChild`. The tool gets a NearWhite sphere scaled by ToolTipSize at the origin for the tip. The cylinder mesh stands along y, so for the shaft I rotate it 90° about x to lie on z. I scale its length by ToolShaftLength and shift it by half that length, so it starts at the tip rather than being centred on it. I still need to check that the rotation sends +y to +z and not to −z. The inertial body gets a yellow WireCube scaled by InertialCubeSize. ToolTipSize, ToolShaftLength and InertialCubeSize still have to be declared next to the other size constants, and the new factories need declarations in the header.

Tools and bodies will probably get renamed once tracking identifies them. That is why SceneGraph also gains `renameNode`, which keeps the name registry consistent. It refuses to rename the root, and for a node registered with this graph it refuses a name that is already taken. A test should check that each factory returns a node with the axes plus the expected child renderables. It should also check that the shaft extends along +z, and that renameNode rejects duplicate names and updates the registry lookup.